The edit buffer keeps cursor, block, view and busy state in a long run of flat, prefixed fields such as cursorPos, cursorLine, blockBeginPos, leftColumn and searchRunning. These belong in small named groups so the related values are easier to read, copy and reason about. The find dialog tests have to follow that buffer layout.

Today the find dialog tests read the buffer's cursor through flat members. One test checks cursorPos after a failed "ZZZ" search, and the replace-prompt test checks cursorLine while the confirm box is open. The buffer is being regrouped. The cursor becomes one struct with pos, line and column. The block becomes begin and end, each with the same three fields. The left column goes under view, and the worker flags go under busy, so searchRunning becomes busy.search. Any code that names the old flat fields will stop compiling. I want a clean move instead of keeping aliases, because two names for the same field would let the old, scattered use creep back in.

In this file I only need to rename the two accesses to cursor.pos and cursor.line. The expected values stay the same: 8 after the failed search and 6 at the replace prompt, since only the layout changes and not the behaviour. The other dialog, edit-window and mouse tests need the same renames, and so does everything in the editor that touches these fields, which probably still needs a search. The existing assertions then act as the check that nothing moved semantically.